Selecting a subset of columns from the order header table forces each caller to look up column indices by name, combine the live-row filter by hand, and spell out the ordering. I want OpenOrders to ask for columns by name and state only its own filter, so the shared parts stay consistent across callers.

OpenOrders carries its own ColumnIndex helper, which scans OrderHeader::Descriptor().columns for a name. If the name is missing, it returns columns.size() instead of failing. The function then builds the where clause as record::LiveRows(db) plus " AND " plus the OrderStatus = New test, passes "updatedatetime ASC, NativeID ASC" as the order, and calls SelectColumnsWhere. Every caller that wants a partial read probably repeats this, and a typo in a column name quietly becomes an out-of-range index.

I will switch to a record::SelectSome call that takes column names and just the caller's predicate. It is meant to add the live-rows scope and the oldest-change-first ordering on its own. I still need to confirm that it really does both and that it rejects an unknown name rather than guessing. A test should check that only New orders come back, ordered by update time with NativeID breaking ties, that only OrderType and OrderStatus are filled, and that an error still reaches rows.Fail.